The d3d9 trace device assembles its frame-trace lines inline, in this file's anonymous namespace. That namespace holds the render-state, cull, blend and blend-op name tables, the clear-flag formatter and a local `record` helper. Each device method also spells out its event fields itself. This ties the trace output format to the device's validation logic, and it makes the encoding hard to reuse or test separately. I want trace-line construction moved behind a small dedicated d3d9 trace-events interface. Every event should keep exactly the same name, keys and values, so existing traces stay comparable.

Right now this file includes the generic frame-trace header and defines `record`, which wraps `frameTrace().event`. It also defines `nameOf`, which returns a resource's debug name or null. Alongside those sit four name lookups: `renderStateName`, `cullName`, `blendName` and `blendOpName`. `recordState` writes a bool for ZENABLE and ALPHABLENDENABLE, a symbolic name when one is known, and an integer otherwise. `clearFlags` builds a JSON array string. The device methods chain field setters on `record(...)`. For example, `DrawIndexedPrimitive` records vb, base, vertices, start and primitives, and `Clear` records flags, color, z and stencil.

None of this is wrong behaviourally. The problem is where it lives. The encoding of a trace event is mixed into the device implementation, so it can't be shared with other traced objects or tested without going through a device. I'll move the helpers into a d3d9-specific trace-events header/source pair and give it a narrow set of entry points that match the event shapes. `traceEvent` covers bare events such as beginScene, endScene and present. `traceClear` takes the flags, color, z and stencil. `traceSurface` takes an event name and a surface, which fits setRenderTarget and setDepthStencil because both write a single "surface" key. `traceStretchRect` writes from/to, `traceDraw` writes the draw fields, and `traceState` writes the render state. The device file then includes that header in place of the frame-trace header.

I could instead expose the raw `record`/`TraceLine` builder from the new header and keep the chaining in the device. That would only move the tables and leave the key names scattered across call sites. Typed functions keep each event's schema in one place, which is the point. `traceSurface` takes a `const char*` event name because both surface-setting calls write the same single key. Keeping it generic avoids two near-identical functions.

The main risk is a silent format change. The new code has to produce byte-identical output in several places. Unknown render states must still fall back to integer names, and unknown values must fall back to integers. The two boolean states must stay bools even when their value is outside 0/1. Clear flags must keep the TARGET, ZBUFFER, STENCIL order, must not emit a trailing comma, and must produce "[]" when no known bit is set. Color stays hex. Null surfaces and a null stream must still go through the name path as null, and not dereference anything. That means the null check from `nameOf` has to move along with the code.

Ordering also matters. Each event is still emitted before validation and before `failures_->next`, so refused and failed calls are still traced. I'll keep every call in the same spot as the `record` call it replaces. `SetRenderState` still traces before storing into `renderStates_`.

For tests, I'd compare a captured trace from a scripted sequence against expected lines. The sequence should cover clear with mixed and empty flags, a draw with and without a bound stream, null and named surfaces, and render states both known and unknown. It should also include a refused call, to confirm its event still appears. I should also check the build: other files that used these helpers or `FrameTrace.h` through this file probably need a look.